The desktop program and the headless renderer (zelvox-render and its --play) each repeat the start-up order of the main and envelope forms and the pattern-file commands. They can drift apart. Offline renders should be built and loaded exactly as the desktop program does it.

Today the HeadlessProgram constructor attaches the chain to Form, sets the transport device and recording sink, then calls Form.FormCreate() and Envelopes.FormCreate() itself. Its Load wraps LoadPatternFile directly. The desktop Program runs its own copy of the same sequence. The desktop Program is moving onto a shared core that owns Form and Envelopes, wires the envelope dialog to the synth, runs StartUp, and offers LoadPattern, PatternRecord and SavePattern. I want the headless side on that core too, so there is one definition of start-up and pattern loading. Keeping a local Load that calls LoadPatternFile would be the same duplication again.

So HeadlessProgram will call StartUp() with no in-between step once the chain is attached. Its own Load and the PatternFileCommands include go away. The header probably needs to inherit from the core and drop its own Form and Envelopes members and the Load declaration. Any SetSynth call it made is also redundant now and needs checking. Callers of Load, such as the renderer's main and tests, have to switch to LoadPattern.

The destructor still clears Form's DSP source and reverb and closes Out before the members go. Since Form now lives in the base, it is destroyed after the derived members, and that ordering is worth confirming. Tests should pin down two things. A loaded pattern renders the same buffers as before. A failed load throws EInOutError and leaves the forms unchanged.